The benchmark and test sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements sometimes keep their body on the same line. Long calls and constructor initialiser lists are wrapped at different widths, and the spacing before trailing comments varies. The result is noisy reviews and hard-to-read diffs whenever someone touches these files.

All of this code should follow one layout, matching what the rest of the sources use. Behaviour, output text and test expectations must stay exactly as they are.

Right now this benchmark file mixes two layouts. The sink and link wrappers, `RunSequence`, `Report` and `main` all put the opening brace of a function body on the signature line. A few constructors, like `SimView`'s, end their initialiser list with an empty `{}` on the same line. Guards such as `if (next_) next_->logLine(line);`, `if (r.sentMs.size() < 2) return;` and the `PTY ` / `68 ` checks are one-liners. The `while (!link.released)` event-pump loop is also packed onto one line. The long `printf` for the span drift is wrapped well short of where it could be. Other files are in the same state: the simulator-backed operation tests, the request engine and the shared test helpers with their `PrintTo` overloads and the fake host.

What I want is for every file to read as if a single formatter wrote it. I'll apply the same rules everywhere rather than restyling only the lines I happen to dislike.

The rules I'm settling on come from what the rest of the codebase already does. Function definitions get their opening brace on its own line. Class, struct, namespace and loop braces stay attached, so `for (...) {` and `class TimingLink : public OperationLink {` are unchanged. Single-statement `if` and `while` bodies move to the next line without gaining braces.

Inside a class body, a one-statement accessor may stay on one line, so `EnsurePortOpen`, `ReadIfConnected` and `sink()` remain one-liners. Anything with two statements, like `setMeterId` or `setBatchUi` in the fake host, is split. Free functions are never collapsed, which is why even the one-line `PrintTo(const QString&)` gets expanded.

An empty constructor body after an initialiser list becomes `{}` on its own line. When the whole constructor fits within the column limit, it is joined into one line; `TimingLink` and `CountingSink` are examples, and so is the `RequestEngine` constructor signature, which then closes with `{}`. Trailing comments get exactly two spaces before `//`. The nested ternary in `RequestEngine::dispatch` gets the aligned layout. Continuation lines are reflowed to fill up to the limit rather than breaking early, so the drift `printf` argument split moves.

I considered letting each file keep its own style and only fixing new code, but the mixed state is exactly what makes diffs noisy, so one consistent sweep is better. I also considered adding braces to the now multi-line single-statement `if`s. That would go beyond layout and stop being a pure formatting change, so I'm not doing it.

The main risk is accidentally changing meaning while moving text around. A dangling statement could end up inside or outside an `if`. A string literal could be split or joined differently, and the `printf` format strings in `Report` must stay byte-identical because the benchmark's output is what gets read. The split drift message must keep its arguments in the same order. The `5 ms probe timer` format, which is already split across two literals, has to stay untouched. For the `while` that pumps `QCoreApplication::processEvents` until `link.released`, the loop body must still be just that one call.

To check the work, everything should compile with no new warnings. The existing test suites, including the `SimOperations` fixtures against the simulator, should pass with no change to their assertions. The benchmark's printed report should keep the same lines and wording. Running the formatter a second time over the result should produce no further edits; that is the real guarantee that the layout has converged.